Backups of a unit's settings are saved before each update, but the setup window offers no way to get one back onto the device. Users who want to return to an earlier state need a way to pick one of this unit's backups and restore it. Each backup should be listed with when it was saved, the application version that saved it, and how many settings it would change. The chosen backup should then go through the usual load preview before anything is written.

The window already has a modal list of this session's changes, and it keeps that list in m_sessionDialog so doDisconnect can reject it when the connection drops. A list of backups needs the same treatment: once the device is gone there is nothing left to restore. Rather than keep two pointers, I'll rename the member to m_listDialog and use it for whichever list is open, since only one modal list can be up at a time. I'll add the onRestoreBackup slot and connect it to action_RestoreBackup. The action also has to join the ones that controlGUI enables only while connected.

Each backup row shows a count of differing settings. I don't want a second way of counting that could drift from the session count, so I'll move SessionChanges' comparison into a static differences(before, after). That way the geometry still counts as one setting and settings read on only one side are left out. changed() will call it with m_atConnect. Then a private helper, differingSettings(file), compares what the device holds, taken from heldParameters(), against the file. The slot first writes or settles pending edits. After exec it checks again that the device is still connected and that a row was chosen. A test should check that differences() counts geometry once, and that disconnecting closes the backup list.